The view-size defaults in ControlSurface use the hand-written literal 3.4e38f to mean "no limit", which reads as a magic number and is only approximately the largest float. The intent should be clear and exact to anyone reading it, with the same unbounded default behaviour.

ControlSurface starts viewWidth_ and viewHeight_ at 3.4e38f, so until a real view size is set the surface behaves as if the view has no bounds. That literal sits near the top of the float range but is not the true maximum, and a reader has to recognise it before the intent makes sense. Anything that checks against the "unset" value, or clamps to it, depends on that approximation.

I'll use std::numeric_limits<float>::max() for both members. That says exactly what is meant and needs only the <limits> include. I considered infinity or an optional size, but either would change how comparisons and arithmetic on these fields behave, and the code that reads them probably assumes a finite value. The maximum finite float keeps comparisons working the same way. A test should confirm that a freshly built surface reports these defaults as the float maximum and that hit-testing or clamping behaves as it did before.